Several sources, including the Windows console hidden-input code, the platform file helpers and their tests, no longer match the project's clang-format style. Include order and line wrapping drift from what the formatter produces, so anyone running it gets unrelated churn. The whole tree should match the formatter's output exactly, with no change in behaviour.

The hidden-input code works, but its layout is not what the formatter produces. The include block lists `<atomic>` ahead of `<fmt/format.h>`, and `wide_windows.hpp` ahead of `secret_text.hpp`. The `CreateFileW` call that opens `CONIN$` breaks its arguments at a different point. The expression that builds the `hidden` console mode runs past the column limit on one line. The other Windows platform sources and tests have the same kind of drift: an extra blank line before a namespace close, long calls and loop headers that need wrapping, and short bodies like `under_wine` that fit on one line but are split. I will reformat to the configured style rather than hand-tune each spot. Hand edits would drift again, and a partial fix would leave the check noisy.

Nothing here should change meaning. The `hidden` expression keeps adding `ENABLE_LINE_INPUT` and `ENABLE_PROCESSED_INPUT` and masking out `ENABLE_ECHO_INPUT`, and the `CreateFileW` arguments stay in the same order. Reordering includes is the only thing that could affect compilation. `windows.h` stays first in its own block, and the support headers should be self-contained, so probably nothing depends on the old order. A build of the Windows targets will confirm it. For verification, the formatter in check mode should report nothing across the touched files, and the existing console, command-line, environment and owner-only-file tests should pass unchanged.